Inserting a key into a CDX index leaf costs more than it needs to. Every insert marks the decoded leaf as the truth, so the whole page is re-encoded the next time its bytes are needed or written. When the page bytes are known to be this code's own encoding of the leaf, an insert should update them directly. The result must stay byte-identical to a full encoding.

Today Tree::insert calls leafForWrite, which sets leafDirty, and then inserts into the LeafNode. From then on the bytes are stale, and materialize() re-encodes the whole leaf before page() or a write. LeafNode::encodeInsert can patch an insert into existing bytes, but only when those bytes are exactly what encode() produces. Bytes read from the file may come from another writer that lays pages out differently, so I can't trust them. I'll add a Slot flag, encodedLeaf, documented under invariant 2. materialize() sets it after encoding. decodeLeaf clears it, and so does patch(), since a raw memcpy breaks the match with encode(). A new insertIntoLeaf takes the in-place path only when the leaf isn't already leafDirty and encodedLeaf is set. It falls back to setting leafDirty when the leaf no longer fits or encodeInsert declines. encodeInsert declines, for example, when a larger record number changes the widths in the header. markDirty always runs.

In Tree::insert, the atEnd and append checks must read at.leaf before the insert, because the call now both inserts and returns the leaf. I want a test that compares in-place results against a full encode(). It should cover inserts at the front, middle and end, shared and empty prefixes, all-filler keys, and record numbers that widen the entries. It should also assert that a declined update leaves the page untouched.